The AVX2 path that measures ISO-2022-JP text (JisMeasureWide) runs slower per 32-byte block than it should. Every block re-checks the page and budget limits, and it does more mask-extraction work than the checks need. On long runs of clean ASCII or kanji, that overhead is a real share of the cost. I want this loop faster on long inputs. Its results must not change: the same total, the same stopping point, the same treatment of bad escapes, NULs, odd pairs and page or budget edges. Only the throughput should improve.

Right now each pass of the loop in JisMeasureWide checks two things before it handles one block: that PageLeft(q) is at least 34 and that the budget left past p is at least 34. It then loads three shifted vectors and turns almost every comparison into a 32-bit mask with Bits. That covers the ESC compare, the '$', the 'B' or '@', the '(', the second 'B', the zero compare and the graphic range, which is seven movemasks in all before any scalar work. The scalar code combines those masks into toKanji, toAscii and a broken word. Both the bounds checks and the movemasks are paid on every block, even when nothing interesting happens for kilobytes.

I want to do the bounds arithmetic once and then run a tight inner loop. A block starting 32k bytes past q reads through q+32k+33, so the count that fits in the page is (PageLeft(q) − 34)/32 + 1 when PageLeft(q) ≥ 34, and zero otherwise. For the budget, the old per-block test budget − passed − 32k ≥ 34 gives a count of (budget − passed − 34)/32 + 1, which simplifies to (budget − passed − 2)/32. I guard it with budget − passed ≥ 34 so the unsigned subtraction cannot wrap. I take the minimum of the two counts. The inner loop then keeps mode, owed, pending, total and q in locals without re-testing limits. An outer loop recomputes the count when the inner one runs out and leaves when the count is zero.

For the masks, I keep toKanji and toAscii as vectors and build them with vector ANDs and ORs. The two failure conditions that need no prefix state can merge in the vector domain first. Those are a NUL byte, and an ESC that is neither kind of start (andnot of the starts against esc). That leaves four movemasks: unexpected, graphic, kanjiStarts and asciiStarts. The rest of the broken test stays exactly as before, with the same PrefixXor logic. A kanji escape while already in kanji, an ASCII escape while in ASCII, a non-graphic pair byte, and an ASCII escape after an odd number of pair bytes all still stop the loop. I could have kept the per-block condition and only cut the movemasks. But the bound checks mix 64-bit budget arithmetic into every pass, and hoisting them is the cheaper half of the win.

Stopping has to match the old code exactly. When a block is broken, q must stay at that block's start with mode, owed and pending untouched, because the code after the loop counts from there. So the inner loop sets a broken flag and exits before it touches any state, and the outer loop checks that flag. Nothing else needs to change. The state after the loop is identical, so the tail that backs up to a character boundary should work as it does now.

The edge cases I care about are small budgets and page ends. With exactly 34 budget bytes left the count is one, and with 33 it is zero, as before. When the page has exactly 34 bytes left, one block runs. After the inner loop runs out at a page edge, the recomputed count is zero and the outer loop exits. I should check that PageLeft behaves as I expect at q positions just past earlier blocks.

A test should compare totals and final pointers against the scalar measure, or a reference, across many inputs. The budgets should be at and around 34 + 32n. The inputs should end a few bytes before a page boundary. Escapes should straddle block edges so owed carries across. There should be invalid escapes, a NUL mid-block and a broken pair in the second or later block of a batch. That last case checks that the early exit leaves q and the state as they were.